The batch and single-file engine commands each carry their own copy of the Ctrl-C handling, the elapsed-time clock and the redrawn progress line. The two copies are nearly identical and can drift apart. The batch listing also labels a task from the global interrupt flag instead of from how the task actually ended. After Ctrl-C, a task that had already finished is reported as "Abort". A task that stopped without finishing, with no interrupt, is reported as "Done". Both commands should share one behaviour, and each batch row should report the task's real outcome.

Right now both commands do the same things inline. Each declares a file-local atomic `Interrupted` flag and an `OnInterrupt` handler. Each installs the handler with `sigaction` for SIGINT and restores the previous one afterwards. Each checks `isatty(STDOUT_FILENO)` and records a `steady_clock` start time. Each runs `loop.RunUntil` with a one-year timeout and a predicate that calls `component.StopTasks()` once when the flag is first seen. Each redraws a progress line with `"\r"` and pads it against a tracked `shown` width so a shorter line fully covers a longer one. The batch command adds a `[n/total]` prefix and a `clearProgress` lambda, which it calls before printing each finished row.

The labelling bug is in the batch command's `OnTerminate`. It ignores the second argument, whether the task finished, and picks "Abort" versus "Done" from the global `Interrupted`. That flag describes the process, not the task. A task that ends cleanly a moment after Ctrl-C is reported as aborted. A task that ends unfinished without any interrupt is reported as "Done". So I name that parameter `finished` and derive the label as Fail if `exception`, else Done if `finished`, else Abort. The task's own end then decides its row.

For the shared part I move the watching into a small header both commands include. `RunTasksUntil(component, loop, jobs, predicate)` starts the tasks, handles SIGINT, stops the tasks once, runs the loop until the predicate holds, and returns whether an interrupt happened. `TProgressDisplay` owns the on-screen width, with `Show` and `Clear`, and probably the terminal check too, since the callers stop testing for a terminal. `ElapsedMs()` gives milliseconds since the run began, probably from a start point that `RunTasksUntil` records. I considered a smaller cut that only moves the signal handler and leaves the drawing inline. But the padding and clearing logic is duplicated just as exactly, and the batch command needs to clear the line from `printRow`. An object with `Clear` fits that better than passing a width variable around.

The callers keep their own state and locking: the mutex, `figures`, `fresh`, the batch's `ended` list and `allEnded`, and the engine's `outcome`. Only the generic mechanics move out. The batch command stores the returned value in a local `interrupted` and still returns 130 when it is set. It still skips running entirely when `TaskCount()` is zero, so in that case `interrupted` stays false. The engine command ignores the return value, because a stopped task reports itself through `outcome`, which already decides the exit code. A short comment there says so. Both commands call `display.Clear()` after the run, as they cleared the line before.

There are edge cases to respect. The progress line must never be drawn once everything has ended, so the `!allEnded` and `!outcome.Ended` guards stay in the predicates. `StopTasks` must be called only once even if the predicate keeps running after Ctrl-C, and the previous SIGINT disposition must be restored when the helper returns. Those now live in the helper, and I want to confirm it keeps both.

Tests should cover the following. A batch interrupted mid-run exits 130, and rows that completed before the stop say "Done" while stopped ones say "Abort". A task ending with an exception shows "Fail" with its message. When stdout is not a terminal, no carriage-return progress text appears. After either command returns, SIGINT behaves as it did before the run. A batch with no tasks still prints "All Conversions Completed".